The command-line crawler ignores a site's robots.txt today. It never asks for the file, so it fetches pages the site owner has asked crawlers to leave alone, and it ignores any requested crawl delay. I want an opt-in way to make crawls obey robots.txt, both as a `--robots` command-line option and as a saved global setting. Pages the file disallows should be listed as failed with the text "Excluded by robots.txt" and should not be fetched. A crawl without the option must behave exactly as it does now and must never request robots.txt.

The site explorer currently hands every candidate page straight to an agent. Nothing consults a host's robots.txt, and nothing spaces requests by Crawl-delay. The header I'm extending adds an `obeyRobots` switch, the product token "Trellisway", and the exclusion texts. `request()` gains new meanings: an excluded page fails, 1 means the host's file is not known yet, and 2 means a Crawl-delay is holding the request back. `msUntilDue()` lets the pump sleep instead of spinning. The fetch agent gets a `robotsFile` mode, and that is the part that needs care. In that mode every status is an answer, because 4xx and 5xx mean different things for robots.txt. The mode sends no credentials, follows up to five redirects of any kind, and hands the result to `takeRobotsFile` rather than to the cache. The CLI test has to prove that the whole chain works end to end through the real binary, against nginx.

I'll use a `RobotsSite` helper that serves a small site and counts requests per path. The file disallows /private/ for the Trellisway agent and sets a tiny Crawl-delay, 0.01, so the test stays fast while still exercising the delay path. The first crawl runs without the option. It should see 6 pages and make zero robots.txt requests, which pins down that the default never asks for the file. The second crawl runs with `--robots` and `--check-updates`. The three private pages must appear with status 0 and "Excluded by robots.txt". Their request counts must stay at 1, meaning only the plain crawl fetched them. The summary must read "6 pages: 3 done, 3 failed", and robots.txt must have been asked for exactly once.

`--check-updates` matters for both runs. Without it, the second run could be served from the cache, and that would hide whether the exclusion logic runs at all. Private pages still appear in the output because links to them are discovered from allowed pages; they fail rather than vanish. I also assert that the line count stays 6 in both runs.

The saved setting needs its own check. I write `obeyRobots = 1` through `Settings::saveGlobal` into the CLI's config file under the temp home, then run again without the option. Output order can vary with agent scheduling, so I sort both runs' lines and compare them as sets instead of by position. robots.txt should then total 2 requests. I still need to check that the CLI option and `GlobalSettings` really map onto `SiteExplorer::obeyRobots`. Without `<algorithm>`, `std::sort` is not guaranteed to be declared here.